The random settings generator used by the tests can put arbitrary characters into the SMS centre number and the user phone numbers. Import now refuses documents holding numbers the module would not take, so tests built on these random records would fail. Generated numbers should always be acceptable.

Right now randomSettings walks the catalogue entries and sets each field's length byte to a random value up to entry.maxLength(). The phone number fields therefore come out with whatever characters and length that produces. Import now checks numbers: digits, optionally led by "+", within the length the module takes. So many generated documents are probably refused, and round-trip tests built on them break. The catalogue loop is generic over every entry, so I won't add a special case inside it. Instead, after the loop, I overwrite record.csms and each record.nrUser entry with a generic lambda that calls assign.

Each number gets an optional leading "+" followed by random digits, with a total length of random() % 12, so 0 to 11 characters. That keeps it inside the 12-character limit. A lone "+" would hold no digits, so I turn it into an empty string, which covers the "no number" case too. A test should check that every generated document imports without being refused.